A splice that sits behind a series coil on a lossy line is placed too late. Seed 2, waveform 596 of the scorer's set is one example. The coil's time constant there is a fifth of the pulse. The coil delays the splice's half height by twice that constant. The splice is fitted as if it had not passed the coil, and it cannot run earlier than the half-height limit, so it lands 3.7 tolerances late. Splices behind coils should be placed within tolerance, the same as other echoes behind coils.

BuildCoilTable already knows how a shape changes when it comes back from behind a series coil. It converts tau to bins with G::kPerWidth. It then low-passes each table shape twice with 1 / (1 + jωτ), treating the shape as straight between bin centres so the step is exact, and re-inverts the table. All of that filtering is written inline in the loop, so nothing else can reuse it. The splice fitter needs the same treatment. Its splice shapes are whole-bin float rows, not entries of a Table. A coil-behind pass that runs after the splices are placed would still leave the splice itself fitted with unfiltered shapes. It would also leave the splice held back by kEarliestBeforeHalf, which ignores the coil's delay.

I will lift the recursion out into a free PassCoilTwice that takes a span of floats and tau in bins, and declare it in the shared header. BuildCoilTable will call it with tau * G::kPerWidth before Invert. The splice side can then build its own coil-filtered splice rows, renormalised, and PlaceSplices can fit echoes behind a coil with them. The unit convention needs care: the header takes bins, so the splice side must convert its coil decays before passing them in. The filter treats values before the first bin as zero, which fits shapes that start from rest. For the coil table the arithmetic is unchanged, so existing results there should not move. The test should add seed 2, waveform 596 (Splice, last) to the tolerance cases.